The counting pass over the layout file still goes one read at a time through the same routine the writing pass uses, just without storing anything. For a large layout that is a lot of per-read work only to learn how many reads there are and which ones are long. The counting pass should instead scan the file for line feeds as fast as it can. It must still report exactly the same number of reads, and warn for exactly the same reads of 999 bytes, as reading the file one read at a time would.

Right now `layout_read` takes a null `line` to mean "measure, don't store", and `main` loops on it until `eof`. It counts each read and calls `warn_long_line` when the length is above `line_warn_above`. Each read still pays for the call, the loop around the read-ahead and the per-read branches, although the pass never needs the bytes. I want a dedicated `layout_count(lf, warn)` that walks each read-ahead chunk with only `memchr`. It carries the length of the read in progress across refills, closes a read at a line feed or at `line_max`, and adds one for the final read that runs into the end of the file. It returns -1 on a read error.

With that in place the null mode in `layout_read` can go, and its parameter can say it always takes a buffer of `line_buffer_size`. The header comment, the declaration and the counting loop in `main` all change to match. I keep the rule that a read is counted and warned exactly where `layout_read` would end it, rather than counting line feeds and dividing long lines afterwards. Splitting at `line_max` is stateful, so getting it right in one scan is simpler than patching it up later.

The edge cases are where the two could drift apart. An empty file gives one empty read. A file ending in a line feed gives a last empty read. Exactly 999 bytes followed by a line feed gives a full read and then a read holding only the line feed. 998 bytes plus a line feed is a 999-byte read that should warn. A long run with no line feed splits into 999-byte reads across chunk refills. Three times 999 bytes ends with an empty read.

The test should read each sample one read at a time and note which reads hold `line_max` bytes. Then it should rewind, count, and require both the same total and the same warned read numbers. Since `warn` is a plain function pointer, the test gathers the numbers in a global vector. The generated content also gets 998-byte runs followed by a line feed, and the fixed cases above join the list.